Single-byte reads and peek-then-skip on our streams cost a virtual call per byte. Each stream type (RAM block, C file, socket) keeps its own buffered cursor behind overridden `BytesAhead`/`SkipAhead`/`ReadByte`, so byte-at-a-time parsers pay dispatch overhead on every byte. The base stream should expose the bytes a stream already holds, so callers can consume them without calling back into the subclass. `Pos`, `Eof`, `Read`, `ReadLine`, `Write` and `Seek` must still agree exactly on where the stream is.

Today the RAM stream answers `BytesAhead` with a span from `buf_ + pos_` to the end when readable. `SkipAhead` simply adds to `pos_`. `ReadByte` reads `buf_[pos_++]` and falls back to `TStream::ReadByte`. The file and socket streams follow the same pattern over their `ahead_` buffers. Every consumed byte therefore goes through an override.

I would rather not keep a per-class `SkipAhead`. Instead each stream publishes its held window to the base class, which tracks how much of it has been taken. Skipping becomes purely base-side, and `ReadByte` in all three streams becomes the same take-from-held path. The cost is that `pos_` goes stale while bytes are taken. So every operation that touches `pos_` must first fold the taken count back in (settle) and republish afterwards. That applies to `Read`, `ReadLine` and `Write`, while `Seek` and `Create` only republish. `Pos()` has to become `pos_` plus the taken count, and `Eof()` has to go through `Pos()`. For the RAM stream, the window runs from `buf_ + pos_` to `buf_ + size_` when readable and is empty otherwise. That keeps a write-only block falling through to the base `ReadByte`, as the old `readable_` check did.

`Seek` assigns `pos_` without settling. This is only correct if publishing resets the taken count, which I probably rely on and should confirm in the base. `Write` must settle before copying, or it writes at a stale offset. The file and socket streams need the same treatment, and the RAM and file headers drop their `SkipAhead` overrides.

Tests should interleave `ReadByte`/`SkipAhead` with `Read`, `ReadLine`, `Write` and `Seek`, checking `Pos` and `Eof` after each step. They should also check the end of the block and a non-readable block, where `BytesAhead` must be empty.